The level text form now writes each record under its kind name, for example "background-element" and "single-racket", instead of "rec <number>". The playthrough test helper that strips a level down to its map still matches the old numeric "rec " prefixes, and its scenery check looks for "rec 14". Both must read the named form, so bare levels keep only the racket and scenery records.

Right now bareLevel walks the printed level text and drops every line that starts with "rec ", except those starting with "rec 35 " and "rec 14 ". Once records print under names, no line starts with "rec " any more. Nothing gets dropped, so the "bare" level silently keeps its enemies and other records. The scenery assertion, which searches for "\nrec 14 ", fails outright. I could swap in the two new literal names, but then the skip test still needs to know which leading words are records at all. Matching a hard-coded list of every record name would drift as kinds are added.

So I take the first word of each line and ask the shared name table in game/level/LevelText.h whether it is a record kind (RecordByName returning a non-negative value). I skip it unless it is "single-racket" or "background-element". Header lines such as "map" or the map rows should not resolve as record names, so they pass through as before. This relies on no record name being "map" or a header keyword, which I should check in the table. The scenery assertion then looks for "\nbackground-element ". The test should still pin down that every location prints a scenery record and that the bare level compiles.